The end-to-end tests for the runfold converter each carry their own copy of the same helpers. That covers starting a program with its standard output and error sent to a log file and waiting for its exit status, working out where the built binaries live from RUNFOLD_BINARY_DIR, and reading back the full content of a gzip output. The copies have already begun to drift in small ways, and each fix has to be made more than once. The tests should share one implementation of these helpers and keep behaving exactly as they do today.

Right now this test file defines RunRunfold itself. It reads RUNFOLD_BINARY_DIR, falling back to ".", builds the path to the runfold binary, and starts it with posix_spawn, opening the log file on descriptor 1 and duplicating it onto 2. It then waits with waitpid and returns the exit status, or -1 when the spawn fails or the process does not exit normally. It also has its own Gunzip built on zlib's gzopen and gzread. The layouts test holds almost the same code. That version has a Result struct that also returns the captured output, plus kMaker and kRunfold built from its own BinaryDir. The fcntl, spawn, wait, zlib and cstdlib includes and the `extern char** environ` exist only to support these copies.

I am moving all of this into a shared e2e/e2e_run.h that provides BinaryDir, RunfoldBinary, RunProgram returning a Result, and Gunzip. I could have made the layouts file's RunProgram the common one and left RunRunfold here as it is. But the two spawn paths would still be separate copies, and the duplication is the whole problem. So RunRunfold stays as a thin wrapper that returns RunProgram(RunfoldBinary(), args, logPath).status. That keeps its int-returning signature, and none of the test bodies need to change. Gunzip comes in through a using-declaration.

The important edge cases are the failure codes. The shared RunProgram has to keep status at -1 both when posix_spawn fails and when the child does not exit normally, because this file's callers depend on that. It also has to keep the `waitpid(...) == pid` check. The layouts version reads the log into output even when the child does not exit normally. That costs nothing here, since only status is used. Gunzip has to keep returning an empty string when the file cannot be opened, and keep reading multi-member files to the end. The header implementation probably needs to be inline or backed by a small library, and the test build rules need zlib and the include path for e2e/. I still need to check that in the CMake files.

No new test is needed. The existing end-to-end suites are the check: the exit-status assertions, record counts and Demultiplex_Stats.csv comparisons should pass unchanged. I should also run both suites together with RUNFOLD_BINARY_DIR set and unset, to confirm the binary path still resolves the same way.